Today a SAVE writes straight into the package folder FN.BCON.SAVE/<id>. CONSOLIDATE deletes that folder first, and PROGRAM and BUILD.INDEX then fill it in steps. If the SAVE stops partway, the last good package is already gone and what is left is half-written. We want the package folder to change only as a whole. A SAVE that stops at any point should leave the folder of the last complete SAVE, or no folder at all. Leftovers from a stopped SAVE should be cleared by the next SAVE of that package. Log and error lines should keep naming the package folder.

At the moment RENEW_PACKAGE_FOLDER sets COMI to FN_BCON_SAVE/ID_NEW and deletes it through filePath("DELETE", "UD"). Under BUILD.CONTROL function R it stops there and logs "DELETED". Otherwise it recreates the folder with CREATE.AS.IS. CONSOLIDATE then builds the same path string and hands it to INTEGRATE, which renews a subfolder per DL.DEFINE id. PROGRAM and BUILD.INDEX each build that path again and write into it. The old package folder is destroyed in the first step, and the new one is only complete after the digest is written. That opens a long stretch where the package on disk is either missing or partial.

The fix is to build into a separate work folder next to the package folder and swap it into place only at the end, once the digest exists. Deleting and recreating in place cannot give this guarantee, however carefully it is ordered. Copying at the end would double the I/O and still leave a gap. Helpers will live in a work-folder unit: packageFolderOf, workFolderOf, workFolderExists and putWorkFolderInPlace. The swap uses renameat2 with RENAME_EXCHANGE and falls back to moving the old folder aside. For this file, RENEW_PACKAGE_FOLDER deletes the work folder, which clears anything a stopped SAVE left behind, and recreates it. INTEGRATE takes the work folder as its root, and CONSOLIDATE passes workFolderOf(s) rather than assembling its own path.

Function R needs care. Removal still has to delete the real package folder, and it should also clean up a stray work folder. I compute a `removing` flag once and loop over the folders to delete: work then package when removing, only work otherwise. The first delete that sets ETEXT ends the loop with an error. After the loop, the R case logs the package as DELETED and returns. The normal case sets COMI to the work folder before CREATE.AS.IS, because the loop left COMI pointing at the last path deleted.

Messages must name the package folder, never the work folder. Every error built here therefore uses `package`, not COMI, even when the path that failed was the work folder. SaveCall::line will also rewrite any work-folder name to the package name, and RENEW_FOLDER's error text gets the same substitution, so INTEGRATE's messages come out right. The "REFRESHED FOR CONSOLIDATION" line uses packageFolderOf(s) directly.

Other files change with this. PROGRAM writes into the work folder, and so does BUILD.INDEX. Both refuse with "NO SAVE UNDER WAY: CONSOLIDATE MAKES THE FOLDER" when there is no work folder. Without that check, running them without CONSOLIDATE would write into a folder that never gets swapped in. WRITE_DIGEST swaps the folder into place after the digest is written, so a folder without its digest never becomes the package folder. The header comment needs updating to describe all of this.

For tests, I add a saveFault hook and call saveFault("CONSOLIDATED") at the end of CONSOLIDATE whenever the work folder was made, alongside the PROGRAM, INDEX, DIGEST and SWAPPED points elsewhere. A test can then stop the process at each point. It should check that the package folder is still the previous complete SAVE, or absent on a first SAVE, up to and including DIGEST. From SWAPPED on, it should be the new folder. It should also check that the next SAVE removes the leftover work folder. For R, the package folder and any work folder should both be gone, with the DELETED line naming the package folder. Log and error lines should never show the work folder's name.